When the version check finds that the running program is older than the published version, it only warns "Harap Update System ke Versi ..." and stops. The update never runs, in either the window or the headless mode. Both should go on to download, check and start the newer program, each in a way that suits that mode.

Today ServerHost::VersionCheck compares AmbilVersi1_ against cCurrentVersion1_. When the program is older it sends the warning through message_ and returns, with a comment claiming the updater takes over, but nothing does. The host is shared by the window and the headless program, and the update flow differs between them. The window shows balloons, asks questions and can quit the application. Headless has nobody to answer. So I don't want the host to know about UI at all. I'll give ServerHost a settable std::function callback, stored next to startEvents_, that each front end fills in: TFr_MainServer points it at its own Updater, and Headless uses an updater that answers every question no and writes to standard error.

The updater needs parameter-store values. Today those are only read through a lease on dm_.MyCon2(), so I'll add a GetParameter on the host that acquires its own lease and calls GetMyParameter. The version check still holds its lease at the point it would call the updater, so it must release that lease first, because the updater reads on a session of its own. The callback may also be empty, for example before a front end sets it, so it must be null-checked. A test should pin down three things: the callback runs only when the program is older, the warning still appears, and an unset updater just returns.